The FNV-1a hash is written out twice: once inside the journal code that checks patch journals, and again in the task manager for log fingerprints. Keep one shared copy so both callers hash the same way and cannot drift apart.

Right now the journal code keeps its own `Fnv` in an anonymous namespace, with a default seed of 0xcbf29ce484222325. `PatchFile` and `RecoverFile` use it. `EMTaskData::LogFingerprint` cannot reach that copy, so this file declares a second `Fnv` in its own anonymous namespace. The two bodies match today, but nothing holds them together. A change to one would quietly alter fingerprints or journal checksums without touching the other.

I plan to move the function out of the anonymous namespace in the utility source and declare it in the shared header as `Fnv1a`. The new name says which variant it is, and the default seed goes on the declaration. Then I drop the local copy here. `LogFingerprint` already passes its own seed explicitly and chains the first and last `TestRecord`, so its output should not change.

A test should pin down two things. First, a known FNV-1a vector. Second, that chaining two calls gives the same result as hashing the joined buffer. That way journals written before this refactor still validate on recovery.